The solver dialog's constructor and its compute handler have grown hard to follow. The constructor builds the window menu with its shortcuts, and the experiment window's setup sits inline in the middle of it, woven around the creation of the label under 計算. The compute handler carries a long block that checks whether the tournament size or elite count fits the population. I want each of these pieces to stand on its own and read clearly, so they can be changed or reused without disturbing the rest. Nothing a user sees or does should change.

Right now the CSolverDlg constructor creates m_systemMenu, gives it the dialog's font and adds Close. It then adds the evolution entry with Ctrl+G and the operators entry with Ctrl+L. Then it stops to create m_algorithmLabel, and only after that adds the experiment entry with Ctrl+E. That last entry is connected to a lambda which creates the ExperimentWindow on first use, with a nested lambda that snapshots the current parameters, algorithm and relative target. OnOK does something similar in its own place. After readParams succeeds, it runs kelvora::ValidateAlgorithm inline, builds one of two warning texts, focuses the populationSize field, selects its text and returns.

Nothing is broken. The problem is that unrelated concerns are mixed together. The menu code is split in two by the label, and the operators comment even refers to that label. The validation block makes OnOK long, and it is tied to that one handler. I will pull out three members. createWindowMenu will build the whole menu in one place. openExperimentWindow will hold the create-once-then-show, raise and activate logic, and the experiment action will connect to it directly. algorithmFits(int populationSize) will return false after showing the message, and OnOK will simply return early in that case. I could have left the experiment code as a lambda inside the new menu function. A named slot reads better and can be called from elsewhere. Passing only the population size, not the whole SolverParams, keeps the check's inputs to what it actually uses. Another caller could probably use it as well, but I will not go looking for one now.

Order is the main thing to protect. The menu order stays the same: Close, evolution, operators, experiment. The About entry that onInitDialog adds will still come after them, because createWindowMenu still runs inside the constructor. The menu will now be created after the algorithm label rather than around it. Neither depends on the other, and the font that setFont(font()) copies does not change in between. The line-edit event filter loop at the end of the constructor still runs after everything else, so Ctrl+E keeps reaching the window from inside a field. I will move the comments with the code. The label gets its own short comment, and the operators comment drops its mention of the label.

In algorithmFits, every use of params.populationSize becomes the parameter. The tournament test, the six argument substitutions, and the elitism + 1 and size − 1 suggestions all stay the same. The early return still happens before m_runParams, m_runAlgorithm and m_runTarget are set, so a bad choice still starts no run and writes no file. The experiment snapshot lambda still captures this and reads m_panel, m_algorithm and m_model when it is called, not when it is created, so its behaviour is unchanged.

The header needs the three declarations, placed as protected members alongside the other overrides, with short doc comments. Nothing else should need to change. I should still check whether any other code referred to the removed inline pieces, for example tests that look up actions by object name. The object names SystemMenu, CloseAction, EvolutionAction, OperatorsAction and ExperimentAction stay the same.

Tests should pin down the following. The menu holds its entries in the same order with the same object names, and Ctrl+G, Ctrl+L and Ctrl+E still fire with a line edit focused. Triggering the experiment action twice creates only one ExperimentWindow and shows it again. A tournament larger than the population, and an elite count not below it, each produce the matching warning. In both cases the population field ends up focused with its text selected, and no run begins.